The radio table loader reads its file through QFile wrapped around the descriptor from openRegularFile. Its error reporting is then inconsistent with the card database loader, which already reads raw descriptors with a full-read loop. The radio tables should load with that same robust read and report errors the same way. A short read or an interrupted read must leave the store untouched.

Right now RadioTableStore::read opens the file with openRegularFile and hands the fd to QFile with AutoCloseHandle. It checks file.size() against kRadioFileSize, then reads kRadioFileSize + 1 bytes and reports file.errorString() on failure. The card database loader already has a readFully helper that retries on EINTR, stops at end of file, and passes errno out through err. That helper sits in an anonymous namespace, so the radio code can't reach it. I'd rather share that one loop than keep two different read paths. So I'm moving readFully into this file next to openRegularFile and declaring it in the shared header, with the comment saying what a short return means. Then I'm deleting the private copy from the card loader.

In the radio reader I switch to fstat for the size check and readFully into a QByteArray sized to kRadioFileSize. Every path has to close the fd, since nothing auto-closes it anymore. An fstat failure falls into the wrong-size message, and st is zero-initialised, so the size reported there is zero. A test should cover four cases. A truncated file is rejected with the size message. A read error surfaces strerror text. A correct file loads into m_tables. The card loader must still load as before.